When a user whose login contains an apostrophe, such as o'hara, opens a task, the access-control row records the name without the apostrophe, as OHARA and ohara. Values should be stored exactly as typed, with apostrophes kept. Otherwise O'BRIEN and OBRIEN collide, and the audit trail no longer matches the real login.

Today the SQL pair builder (AgregaCampoSQL) removes apostrophes from text values to keep the quoted literal valid. So ControlAcceso writes "OHARA" and "ohara" into the Control_Acceso row for the user o'hara, while gUsuarioLogeado keeps "o'hara". The builder also treats the text "null", in any case, as Null. Both choices lose what the user typed. I will double each apostrophe inside the quoted literal instead. That turns O'Brien into 'O''Brien' in both the INSERT and the UPDATE text. Only a real Null variant will become Null, and the string "NULL" stays text. Any caller that passes "null" and expects Null probably needs to switch to vb::Variant::null(), so those call sites need a look.

In this test, the access row should now read O'HARA and o'hara, and the global and the absence of prompts should be unchanged. The builder tests should run awkward values such as "''", "a''b'" and "--'; x" against a real table. Each statement should affect exactly one row, each value should read back as typed, and the caller's variable should be left untouched.